The updater's OS table carries three leftovers: `write_file`, `delete_file` and an empty `prepare_process`. `write_file` and `delete_file` overlap with `remove_file` and with writing whole files through a temporary name. Each platform and the test fake must keep them wired up. I want the table cut down so each job has one entry. Removing a file should answer the same way everywhere: a missing file counts as success, and a folder or a file in use is a reported failure.

On this POSIX side, `write_file` only forwards to `write_entire_file`, and `delete_file` is a bare `unlink` that returns a bool. That bool cannot tell "already gone" apart from a real failure. `remove_file` already treats ENOENT as success and names the failing step through `failed("unlink")`. `prepare_process` is empty here, and the Windows one is empty too, because its work moved to where a window is first shown. So I am removing all three from the struct, from both platform tables and from the fake. I am not keeping `delete_file` as a thin wrapper, because two deletion entries with different meanings are how callers end up choosing the weaker one. Callers that used these entries still need checking. Any that wrote small files should probably go through a shared helper, because the header's `replace_file_whole` declaration is leaving it. I also need to check that no caller still invokes `prepare_process`.

The fake's `remove_file` should record a "remove" call only when it actually finds something. That keeps tests that assert call order readable. The platform test should pin three cases: removing a present file succeeds and the file is gone, removing it again still succeeds, and removing a folder with contents fails with a named step and leaves the folder in place. On Windows, a file of a running program that cannot be removed is a failure, and the header comment should say so.